The store behind the service has no limits today. Feedback is kept without any bound, so one client, or many, can fill the table. Keyword scraping is a single shared list claimed by whichever word is most overdue, with no notion of who a word is scraped for and no cap on how many words there are. Nothing ever deletes old deals, pushes, prices or feedback, and nobody can tell how large the database has grown. I want feedback capped per client and in total, keywords grouped by owner with the owners taking turns and a total word bound, old records aged out in small steps, and the database size readable, so the service stays bounded over time.

Right now the store interface's `addFeedback` takes a record and returns `Done`, and the SQL store's version is a single insert. No count comes before it, so it never refuses a message. `claimKeyword` hands out the longest-overdue word that is due and not under a live lease, which means one large set of words can starve everything else. Words arrive through `addKeywords` and leave through `removeKeywords`. Neither knows who asked for them, so when a rule goes away I can't work out which words to drop.

For feedback, `addFeedback` gets a `FeedbackBounds` argument and returns `FeedbackKept`. The count and the insert have to run inside one write transaction. If I counted first and inserted in a separate statement, two requests arriving together could both get under the bound. The record now carries a `client`. I count that client's messages since `bounds.since` against `perClient`, then all messages against `total`, and a bound of zero means that check is skipped. The feedback read therefore takes one more column. On the server side the text also gets control characters written out as escapes before it is stored.

For keywords I'm adding `setOwnerWords`, which replaces an owner's words in one transaction. A word new to the store is due at once. A word that dropped out of the owner's last set is forgotten only when no other owner still names it. If the result would exceed `maxWords` and the call adds any word, it refuses and changes nothing. A shrinking set still goes through when the store is already over the bound. Alongside it, `reconcileWords` adds what every owner names and then forgets every word nobody names, the way a start does, and returns how many it forgot. `claimKeyword`'s comment changes to say owners take turns and, within an owner, the longest overdue word goes first. The claim SQL has to change to match that, and I still need to check it.

For retention, `pruneOlderThan(kind, before, batch)` deletes in small transactions so writers are never blocked for long. Deals are special: a deal is kept as long as a push still refers to it. `sizeBytes` reports the size on disk. The header needs `<utility>` for `std::pair`. Tests should cover both feedback bounds, including two inserts racing at a bound, and the refused `setOwnerWords` leaving the store unchanged. They should check that a word shared between owners survives one owner dropping it and that claims alternate between owners. They should also check that pruning returns fewer than `batch` once nothing older is left and that a pushed deal is not deleted.